The scroll bar control always draws itself with the plain look, even when a skin is loaded that defines a scroll bar with a picture. Other controls such as the combo box, edit and popup list box are being taught to use their skin definitions, and the popup list box now passes its skin's vertical scroll bar name to its bar. So a skinned list still shows a flat, unskinned scroll bar. When the skin supplies a scroll bar definition and its picture, the scroll bar should lay out and paint its track, buttons and thumb from the skin. It should fall back to the plain look otherwise.

Right now TbsSkinScrollBar ignores its skin link entirely. geometry() always returns plainScrollBarGeometry from kind_, the size, range_, position_, both_ and bothMarkerWidth_. paintTo fills clBtnFace and draws each part through drawPart with PlainPartState values. PaintPlainImage just forwards to paintTo. Whatever definition the bar links to, the result is the same flat bar. The popup list box is about to create its bar with the list's vscrollbarname and hand it SkinData(), so this gap would show up right away inside skinned lists.

I'll follow the pattern the combo box and list box use. A skinDefinition() accessor returns link_.definitionAs<TbsDataSkinScrollBarControl>(), and skinLookReady() is true only when both that definition and picture() exist. The shared hasSkinLook() check then decides between the two paths. Requiring the picture as well as the definition matters: a definition without a raster would paint nothing useful. PaintSkinImage will still guard both pointers and drop back to PaintPlainImage, so a caller that reaches it directly cannot crash.

Geometry has to agree with the picture, or hit testing won't match what's drawn. In the skinned case I'll ask skinnedScrollParts, from the shared control-looks code, for the track, increase and decrease rectangles and the thumb's length and across size, given orientation and size. Then skinnedScrollBarGeometry turns those, range_ and position_ into the usual ScrollBarGeometry. Since everything else (mouse handling, paging, dragging) probably goes through geometry(), it all follows the skin without further work. The skin code speaks PixelRect and the control speaks RECT, so I'll add two small file-local converters instead of changing either type.

For painting, paintTo in the skinned case renders PaintSkinImage into an offscreen TBitmap of the control's size and draws it onto the canvas. PaintSkinImage fills a ScrollLook: orientation, enabled state, hot and pressed flags for both buttons, thumb hot and down, and whether the bar is paged (pageSize non-zero). It passes the geometry rectangles to composeScrollBar and calls drawRaster. The "thumb is down" rule, meaning dragging or focused while focusable, is needed both there and in drawPart. So I'll pull it into a thumbDown() helper and call it from both places, rather than copying the expression.

The plain path must stay exactly as it is. When hasSkinLook() is false, geometry() still returns plainScrollBarGeometry with the same arguments, and paintTo still draws the plain parts. The both_/bothMarkerWidth_ marker only shapes the plain layout; the skinned geometry doesn't take it, which I think is fine for skinned bars but should be checked. thumbDown() and the header declarations for the new members also need adding in the header.

Tests should check these things. A bar without skin data, or with a definition but no picture, keeps the plain geometry and paint. A bar with a full definition and picture produces geometry whose track and buttons match skinnedScrollParts. The thumb moves within the track as position_ changes. The pressed thumb look shows up both while dragging and when focused with canFocused set.